The error-export tests have grown into many small cases that repeat what other suites already pin down. Silent and bad-checksum result reads have two near-identical tests, and the start test re-checks the three-attempt retry on silence. I want these folded into fewer, table-like cases so the suite stays readable. The port-text guard also has a gap. A port such as "COM259" has a number that could silently wrap onto a real low port like COM3 if truncated to a byte. A test should show that every gFun export rejects it and sends nothing.

Today the file has two separate tests for the result read. ErrorReadSilentPositionOneAttempt injects silence on pos1 and expects an empty string, ok cleared, one write and exactly 2001000 µs elapsed. ErrorReadBadChecksumIsNotRetried injects a bad checksum and expects the same empty result and one write. They state one rule twice: the result read is never retried. I will merge them into a single loop over Silence and BadChecksum. Each pass clears the line log, injects the fault on pos1, reads and checks the shared expectations. Only the silent pass has a fixed duration, so the 2001000 µs check runs only for that kind. Clearing the log matters; without it, the writes().size() check of 1 would count the first pass's write on the second.

ErrorStartSilentPositionThreeAttempts checks that a silent unit gets three writes and a total wait of 6203000 µs. That is the generic bus retry behaviour, which the bus suite's SilenceThreeAttemptsATenthApart appears to exercise directly. Keeping a copy here with a hard-coded total ties this file to bus timing details. So I drop it. I should still confirm that the bus-level test really covers the three-attempt count and spacing before relying on it.

The port-text case is the functional addition. GFunPortTextWithoutNumberSendsNothing already loops over "COM", "COMx", "", "COM-1" and "COM999". For each one it expects ErrorCircles_gFun, ErrorPules_gFun and ErrorOrder_gFun to return 2 and leave the caller's outputs untouched. "COM999" only shows that a large number is refused. It does not catch a parser that narrows the number to eight bits, because 999 does not land on a small port in an obvious way. 259 is the sharp edge: 259 minus 256 is 3. A byte-truncating conversion would quietly open COM3 and talk to whatever is there. I add "COM259" to the same list with a short comment, so the existing assertions apply to it unchanged. If the parser narrows before range-checking, this entry fails. The parsing code still needs a look to confirm it range-checks the full value.

The companion suites get the same treatment: the clock and count-read tests become case tables, and the bus-transact tests are merged into fewer cases. That keeps the overall coverage comparable while cutting duplication. In this file the key things to pin down are three. A faulted result read makes exactly one attempt for either kind of fault. A silent read takes exactly 2001000 µs. An out-of-range port number that wraps to a valid one is rejected without anything being sent.